Opening a package is slower than it needs to be. The text file and the menu file are already read side by side on their own threads, but each menu entry's title and description is then looked up in the text record on the window's thread, in the document's load. That lookup should happen off the window's thread too, so the window is ready sooner.

Today PackageReading starts two async reads. The text record goes into a std::future<ReadTexts>, and the menu tree is read separately. The document's loadMenus then calls resetMenus, and in Menus::adopt each main menu's entries get their texts through takeTexts on the window's thread. That is the work I want moved. The menus' thread can take the entry texts itself once the record is loaded, so the record's future has to be shared. I'll make it a shared_future holding a shared_ptr to ReadTexts, so both threads can get it and the record can still be moved out later. The menus' thread only reads the record.

There are edge cases. takeTextRecord must wait on m_menus before moving the record out, because the other thread may still be using it. If either snapshot has changed on disk, the texts attached off-thread may be stale or the menus may be reread. So I count the files taken unchanged and skip takeTexts in adopt only when both were. adopt and resetMenus therefore need an EntryTexts parameter that defaults to ToTake, so other callers keep their current behaviour. A test should check that entry titles and descriptions come out the same whichever path was taken, including when one file changed after it was read.